When a user's account is signed in somewhere else, the app shows a forced-logout alert. Today that alert is assembled by hand around UIAlertViewBlock, with an index-based callback and a separate list of button titles. This is the same pattern being retired in other screens. The forced-logout path should use the shared alert helper like the rest of the app. The visible behaviour must stay the same: title, message, a single "确定" button, and logout followed by a fresh login screen marked as stolen.

Right now forcedLogout erases "userInfo" from the session, then builds a UIAlertViewBlock with a completion that takes a cancelled flag and an index. The cancel title is std::nullopt and the only other title is "确定". The completion ignores both arguments and does the work: it calls userLogout on the EvenMoreMenu, instantiates the "login" screen, sets setIsStolen(true), and installs it in a new NavigationController as the window's root. It also keeps the alert alive through a shared_ptr and calls show itself.

Other screens now go through kit::alert in ScreenKit, which ties each action to its own button. With no cancel, "确定" is at index 0, so its action runs exactly where the old completion ran. kit::alert holds the alert only weakly inside its completion and does not run the action once the alert is gone. Ownership and show are handled there, so this file drops the UIAlertViewBlock include and uses ScreenKit.h instead. The body of the action moves over unchanged, including the re-fetch of the app delegate and the early return when it is null. I'm keeping the "userInfo" erase before the alert, as it is now.

A test should check three things. The alert has the title "警告", the message "您的帐号已被抢登！请重新登录", and one "确定" button with no cancel. Tapping it leaves a NavigationController as the window root, holding a LoginScreen with isStolen set. If the delegate is missing, nothing crashes.